When a test comparing folder snapshots or QString values fails, googletest's failure message shows the QString values as unreadable byte dumps instead of text. The output should show file paths and strings as readable text, so failures can be diagnosed at a glance.

Right now the fixture's Instantane returns a std::map keyed by QString, with the file contents as std::string. When an assertion comparing two snapshots fails, googletest has no printer for QString. It falls back to dumping the object's raw bytes, so the differing paths are unreadable. The same probably happens wherever a test compares QString values directly, for example the result of Lire_Section.

My fix has two parts. I key the snapshot map by std::string, converting each path with toStdString() in the implementation, so the map prints with googletest's own printers. I also give a PrintTo overload for QString in the fixture header, quoted and converted with toStdString(), so other QString comparisons read well too. For gtest to find the overload through argument-dependent lookup, it probably needs to sit at global scope, since QString lives there when Qt has no namespace. Any test that indexes or compares the snapshot map by QString key needs a look, because those keys are now std::string. A quick check is to fail a snapshot comparison on purpose and confirm the message shows the paths as text.